A ragged CSV import in zemtool can be stopped for the wrong reason. When a small file with one very wide line and many short lines would become a huge table that is mostly padding cells, the import still needs --force. The refusal message then says the table takes more than a quarter of available memory, even when that is untrue. The refusal should give the true reason, and the usage text should describe this case.

Today runImport asks zem::csvTableNeedsConsent, which is true when csv.overBudget is set or when csvTableBytes exceeds a quarter of available memory. It then always prints the same sentence about a quarter of the available memory. The reader now also stops storing cells and only counts the table's shape when the table would be mostly cells that short lines leave out. That is over 32 million cells and more than 16 per field the file holds. This happens however much memory there is, so the fixed sentence would be false for such a file. I take the sentence from csvTableConsentReason, which gives the memory reason, with the available size, when the bytes really exceed the quarter. In every other case it gives the mostly-missing reason. I keep the message as "%1: %2 %3 --force builds it." so the file name and csvTableSizeText stay first.

The usage text for import gets the second reason beside the memory one, still under --force and ZEM_MEMORY_LIMIT_MB. A test should check a file of 20,000 semicolons followed by 2,000 "x" lines with a huge budget. It should confirm overBudget, fields equal to 22001, consent needed, and the exact mostly-missing sentence.